The HTTP deadline tests only exercise a hand-written fake TCP server inside the test. Nothing checks how the client behaves against the real backoffice server when that server answers late. I want a test that makes the real server delay its reply to the user-info request well past the client's timeout. The call must fail with the user-facing "server did not respond in time" message. A second, ordinary request made afterwards must still get its own proper answer, which is a 401 without a session, and must not be disturbed by the earlier late reply.

Today `wholeExchangeHasOneDeadline` runs against a local `QTcpServer` that trickles out a body. It checks that the client gives up before the body is complete and closes the connection. That shows the deadline covers the whole exchange, but only against a peer the test scripts itself. It says nothing about the real server stack, which has its own connection handling. There, a late response could still arrive after the client has moved on and become tangled with a later request.

I want to start the real server through a shared test fixture and point `Settings::setCurrent` at its base URL. I then lower `HttpSender::setDefaultTimeout` to 800ms and inject a fault that holds `/api/user/info` for 5000ms before returning a 200. I use plain `HttpSender::send` with `backofficeUrl` and `jsonHeaders` rather than an authenticated path. That way a 401 comes back as a normal `HttpResponse` instead of starting a session renewal, which gives the second call a predictable result with no session set up. The first call should throw `NetworkError` with the exact Spanish timeout message. The second should return a response with `statusCode` 401.

There are a few edge cases. The second request is made while the delayed reply is probably still pending on the server, since the 5000ms hold outlasts the 800ms deadline. This is the case worth pinning down: the late 200 must not be taken as the answer to the new request. The test relies on the fault applying only once, so I need to check whether the fixture's fault is consumed after one match. If it is not, the second call would also time out. Each `QCoro::Task` has to stay alive in a local until the `QTRY_VERIFY_WITH_TIMEOUT` wait of 4000ms ends. The second check uses `QVERIFY2` and prints the failure message, so a timeout on the follow-up call is easy to read.

Outside this test, the fixture header must be reachable from this test target and linked into its build. The fixture has to report whether the server is running and, if not, a start error. It also has to accept fault descriptions with path, delay, status and body.